Reading a zip archive, such as an .xlsx template, can make the program take enormous amounts of memory. A small file can declare entries that unpack to gigabytes. Its directory can also point many entries at the same compressed bytes, so the same data is unpacked over and over. An oversized file is also read whole before anything is checked. Such files should be refused up front with a clear Slovak message that says why, before anything is unpacked. Genuine office documents must keep loading, and template errors should carry the reason.

Today `TZipArchive::Load(const QString&)` opens the file and reads all of it before anything is checked. The byte overload then walks the central directory one entry at a time. For each entry it reads the method, packed and unpacked sizes and the local header offset, and finds the data. It then inflates that entry straight away, before looking at the next one. The only guard is per entry: an unpacked size above 0x10000000 is rejected as a broken archive. Nothing limits how many entries there are, how much they add up to, or whether two entries use the same bytes.

That per-entry check is why memory can run away. Thousands of entries, each just under the limit, pass one by one. Because inflation happens inside the loop, the memory is already spent by the time anything could object. Overlapping entries make it cheap to build such a file, since one compressed blob can serve every directory record. The file read has no bound either.

I want to read the whole directory first, with no unpacking. I'll collect each entry's name, method, local offset, data offset and sizes into a small vector. Two new constants in the header set the limits: `MaxEntries` and `MaxTotalSize`. The entry count is compared before the walk starts. A running total is kept as the walk goes: the packed size for stored entries, since that is what gets copied, and the declared unpacked size otherwise. Hitting the total limit gives its own message with the size in MB, not the generic "broken" text, so a user can tell an oversized file from a damaged one. The total limit replaces the old per-entry cap. The old check on the local header signature and data bounds stays, now run in this first pass. Unpacking happens only in a second pass over the collected parts.

For overlap, I'll make a span for each entry, from its local header to the end of its data. I'll sort the spans and reject the archive if any span starts before the previous one ends. That is simpler and stricter than trying to spot identical offsets, and real archives never share bytes. If an entry fails to inflate in the second pass, earlier entries have already been pushed, so I'll clear `Entries` before returning to leave no half-loaded archive behind. Inflation is still bounded by the declared size passed to `inflateRaw`, which is probably what keeps a lying header honest. That deserves a look.

Reading the file gets a size check before `readAll`. I'll put this in a static `ReadFile`, which lets the limit to the total plus 16 MB of room for headers and directory. The Slovak "cannot open" message stays in `Load`, which now wraps the reason. `TXlsxTemplate::Load` should use `ReadFile` and pass the zip's reason on after its "not a workbook" text. The report XML reader needs a similar file-size cap.

Tests should use crafted files. One declares more entries than allowed, one has declared sizes whose sum crosses the limit, one has two directory records pointing at the same data, and one is simply too large on disk. Each should fail with its own message and leave no entries loaded. An ordinary .xlsx template must still load and fill.